When a command stops because of bad input or a failure, it explains why in a message box, but once the box is closed that explanation is gone. The status box is left empty or holds only a bare follow-up line. The status box should keep the reason the command stopped, so users can still read it after dismissing the box.

Right now the HMZ tab tests expect the status to stay empty when a segment check or a ShowTrans input check stops the command. The only trace of why it stopped is the message box. Other tabs show the same gap: the collisions tab leaves a leading CRLF before "Problems!", and the map case leaves a CRLF before "No LatLon obtained." Patching every command to write its own status would touch dozens of call sites. I would rather hook the message boxes once in MainForm::Form_Load through a message observer. It records stop boxes only while a command is running, meaning either CommandClicksRefused is active or we are inside an event. That way checks made between commands are left alone. It also avoids appending a prompt that the status already ends with, so the same reason is not written twice in a row.

In the HMZ tests, the segment case should end with exactly one "Enter a 4-digit HMZ segment number". For each ShowTrans case, I clear the status first, then check that it starts with the case's message and holds no CRLF. Together those checks confirm the reason is present, appears once, and nothing was translated. The failure sweep test now also accepts the last stop box's line as the final status line, and it no longer needs its browse-file workaround.